The permanent-delete tests cannot check what happens when a tree is too deep to be named by one path. A removal that stops part-way because a path passes the system limit must still report itself as partial, with the bytes and items it did remove. Testing that needs a temporary tree deeper than PATH_MAX, roughly 20 or more levels with long folder names, with a small file at each level. The test then needs a way to clean that tree up afterwards, because ordinary path-based tools cannot reach its bottom.

The temp-tree test helpers can write files, write sized files and set modification times, all by path. That works until a tree gets deeper than PATH_MAX. The permanent-delete test I want builds a chain of folders with 200-byte names, about 30 levels deep, and expects the deletion to stop part-way with `partial` set. It also expects `releasedBytes` to equal five times `affectedItemCount`. Path-based creation with `std::filesystem` or `std::ofstream` fails once the full path is too long, and `fs::remove_all` on the leftover tree would probably hit the same wall. So both building and tearing down need to walk by directory descriptor.

To build it, I open `top` as a directory descriptor. At each level I create "file" with `openat` and write exactly the five bytes "12345". I make the 200-'d' subfolder with `mkdirat`, treating EEXIST as fine. Then I open that subfolder and swap descriptors, closing the parent. Every step stays relative to a descriptor, so no single path gets long. A write or mkdir failure throws. If an `openat` of the next level fails, the loop ends and the function throws "open failed" rather than quietly making a shorter tree. A short tree would not pass the limit, and the test would check nothing.

Teardown recurses on descriptors. For one directory I `dup` the descriptor into `fdopendir`, because `closedir` closes the descriptor it owns and I still need the original. I list the entries and use `fstatat` with AT_SYMLINK_NOFOLLOW to decide which are folders. Everything that is not a folder is unlinked straight away. Folders are collected first and handled after `closedir`, so no folder is removed while the listing is being read. Each child is opened with O_NOFOLLOW, emptied, closed, then removed with AT_REMOVEDIR. Opening `top` with O_NOFOLLOW means a link there is never followed. A missing `top` just returns, as the header promises, and `rmdir` removes the top last. Recursion depth equals tree depth, which stays small at around 30 levels.

The header gains comments for both functions, and `cerrno`, `dirent.h`, `unistd.h` and `vector` need including. The new test in the permanent-delete suite calls `make_deep_tree(deep, 30)` and then checks several things: the top-level file is gone, the top folder remains, no staging folders are left, and the released bytes equal five per removed item. It calls `remove_deep_tree` at the end.